Each processor instance is counted into the shared online background-job machinery by hand: the constructor increments the count and the destructor stops the shared workers. If construction fails partway, the count is never balanced. The count and shutdown should pair up automatically, so the last instance reliably ends the background jobs.

Right now the `VamorProcessor` constructor increments `kest::online::liveInstances` at the top of its body. The destructor calls `kest::online::stopSharedWorkers()` after `platform.reset()`, and that call probably decrements the count and stops the workers once it reaches zero. The problem is the split. If anything after the increment throws, the destructor never runs and the count stays high forever, for example `std::make_unique<corvane::Platform>` or the parameter setup that follows. The two halves can also drift apart as the code changes. Instead of adding try/catch around the body, I'll hold the registration in a small RAII member, `liveInstance`, that increments on construction and releases on destruction. The explicit calls, and the `Jobs.h` include they needed, go away here.

Member order now matters. The destructor body still runs `runLastInstanceReleases` and resets `platform` first. The new member has to be declared so that it is destroyed straight after that, before anything that might still queue work. I still need to check the header and the member's own definition. A test should construct and destroy several processors and confirm the workers stop only with the last one. It should also confirm that a throwing constructor leaves the count unchanged.